In the 2D section mesh view, the pointer can pick or act on a different cell from the one drawn under it. This happens because the cells are not always drawn over the chart rectangle pixel for pixel. The depth axis, for example, starts a little below the rectangle's top. Mouse actions should always hit the cell the user sees under the pointer.

Today MeshMouseMove takes the chart rectangle from ChartRectangle(), subtracts its Left and Top from X and Y, and feeds the result to CellPixelToX/CellPixelToZ. It then clamps the world coordinates to the model extent. That is only right if the cell picture sits on the chart rectangle with the same pixel size. ImageTool draws the picture where the axes put the model area, and that can be offset from the rectangle. It can also be stretched, for instance when the view is zoomed or when the size limit on the picture forces it. So the pointer reads the wrong world point.

I will add a helper, ControlToCellPixel, that maps a control pixel into the picture through the area the picture was last drawn into, known as the cell area. The helper takes the picture pixel whose span holds the control pixel's centre. The picture also has to be resized to the cell area before drawing, so the mapping is one to one in the normal case. The test helpers that turn world points into control pixels also need to use CellArea, not ChartRectangle. A test should give every cell its own colour and check that the cell the pointer acts on matches the colour drawn under it.